The shared play-testing helpers can only write a silent WAV. The effects tests keep their own copy of a near-identical writer that fills the file with a constant level, so the mix shows gains directly. That duplicates the WAV-writing code. The constant-level WAV writer should live in the shared helpers so any test can use it, with silence still available as before.

In the shared play-testing header, WriteSilentWav builds a one-second, 16-bit mono, 8000 Hz RIFF file in the temp directory and fills the data chunk with a zeroed buffer. The effects test file has a private WriteLevelWav with the same header layout. It differs only in writing each sample as the given level through the u16 lambda. Two copies of the header code can drift apart, and other tests that want a known nonzero level have nothing shared to call.

My plan is to move the level writer into the shared namespace under the same name and signature, so the effects tests only need a using-declaration for play_testing::WriteLevelWav and their call sites stay as they are. WriteSilentWav then calls it with level zero. That keeps every current caller of the silent helper working and removes the zero-filled vector. A zero level casts to zero samples, so the silent file's bytes should stay identical. Negative levels depend on the cast to uint16_t, as the existing helper already does. A test should check that effects mixes still show the expected gains and that silent-sample tests behave as before.